The project data module lets us read and edit comments and descriptions. It has no way to get at a measured sample's identification and strength, per row or for the current record. It also cannot show the saved change history of a record or project, or tell which fields changed after the instrument wrote them. Users also need to put the instrument's original values back and to bring back deleted records. Other code needs to reach the project's database connection for these readers and writers.

Right now the class exposes comment and project description getters and setters, device name and data version, and similar scalars. It pulls in CachedDataSet, Firebird, MsrResult and ProjectTarget. It has nothing for sample identity/strength, history, or deleted records. I am keeping the same style as SetMeasureComment. There is a getter and setter on the current row, plus an "At(row)" accessor for list rows counted from 0. The setter puts the list into edit state when needed but does not post, so the change stays pending like any other edit. The history, restore and deleted-record logic will probably live in a separate ProjectExtensions unit, which I include here for its types. The module only wraps the calls, and it gets a Connection() accessor so the few outside readers and writers can share m_connection instead of opening their own.

ReadHistory takes an optional record key. With no key it reads the whole project. It returns oldest first, returns an empty list when nothing was ever saved, and throws TDatabaseError. RestoreDeviceValues returns false when the values were never changed. RestoreDeletedRecord makes a pending new current row and returns false when the record is not kept or is already in the list. Tests should pin down that the setter leaves the row unposted, the empty-history case, both false returns, and that RecordKeyAt matches MEASURE_RESULT_TABLE_PK. The implementation file and the ProjectExtensions unit have to be written to match.